When keep-awake is wanted but the system refuses it (for example, no login manager), a task that starts does not make the worker ask again. It waits until the refusal has stood long enough. A newly started task should get an immediate retry, so it is protected as soon as the system allows.

Today `KeepAwake::set` holds or releases, and while the hold is wanted but refused every call tries `take` again. The inhibitor probably remembers a refusal and only really re-asks once it has stood for a while; that still needs a look. So under "always", or under "busy" with a task already running, a later task start does not produce a fresh request. `SleepWatch::keepAwake` cannot tell that a task started, because it sees only the current `busyCount`. I will keep the busy count from the previous pass in a `busyCount_` member starting at 0. I will add `KeepAwake::askAgain`, which releases the inhibitor to forget the refusal and then takes again. It does nothing unless `held_` is set, there is an inhibitor, and the status starts with "unavailable: ".

I decide to ask again only if `busyCount` rose and `awake_.held()` was already true before `set` runs. A newly wanted hold is already asked for by `set`, and asking twice there would be wasted. I also require `want`, so I never re-ask for a hold that is being dropped. A falling count triggers nothing. `set` stays unaware of tasks. The test should count takes and releases pass by pass. Under "always", each rise adds one release and one extra take. Under "busy", the first task is only `set`'s own ask. The status should stay "unavailable: no login manager" throughout.